TNodeSet carries a thin forwarding member for each of its filter calls, such as SetFilter, SetFastStringFilter2, SetEnumFilter and SetBooleanFilter, that only passes the call on to its filters part. This duplicates the filter API and spreads it across two headers. Callers should work with the set's filters directly, through the set's Filters() accessor, with convenient defaults where the old calls were usually given the same values. The set's own interface would then hold only what actually involves the set.

Today every filter call has two homes. TNodeSetFilters does the work, and TNodeSet has a matching member in NodeSetVisibility.cpp that does nothing but pass the call to FFilters. The numbered variants such as SetFastStringFilter2, SetEnumFilter2 and ResetFastStringFilter3 only feed a fixed index into the part's single indexed method. The set already exposes Filters(), so the wrappers add nothing. I plan to delete them and have callers call Filters() themselves. I considered keeping a few wrappers as shorthands, but that keeps the API in two places, and the duplication is the problem being fixed. The set keeps only members that combine a part with its own state, such as ApplyFilters, SetWorkSpace and the field definitions. I am adding const overloads of Filters(), Notifier() and MasterDetail() so read-only callers like Filtered() still work from a const set.

In the filters header, SetFilter gains defaults: parentFilter becomes nullptr and caseInsensitive becomes false. SetContentFilter's caseInsensitive also defaults to false, so two-argument calls stay short. The header comments need updating, because the part is now reached through Filters() rather than forwarded to. Callers must now include NodeSetFilters.h. Tests move to set->Filters().SetFastStringFilter(n, …). The tests should still check the error texts, for example "TNodeSet.SetFastStringFilter2: filter by class first." for index 2. Those texts live in the part and come from the index, so they should stay the same. Other callers, and probably IOXNNodeSet implementations, still need a look.